The PDF page sink can only pass a document title to the writer. That leaves PDFs we produce without a creator entry, so a PDF viewer or a pdfinfo check can't tell which program made the file. The sink should accept the writer's full document information, creator included, and keep the output name and placement as they are.

Today PdfPageSink takes a plain QString documentTitle and hands it, with outputName, to its Private. Private builds the PdfDocumentWriter from the device, the title and the name. The sink can therefore only ever set a title. The writer already has a PdfDocumentWriter::Info that carries title and creator, so the simplest fix is to take that Info whole and move it through Private into the writer. I'd rather not add a second string parameter next to the title, because each new metadata field would then mean changing the sink's signature again. The header needs to include PdfDocumentWriter.h for the type, and its comment should say the sink now carries title and creator.

Every caller that currently passes a bare title has to build an Info instead, and those still need a look. The defaults for outputName and placement stay as they are. A test should write a report through the sink and read the creator back with pdfinfo's Creator line, checking that it matches the program name, and also check that the title survives.